The db helpers for the structure type catalogue have names that read like plain nouns (structureTypes, typeNumber, structureKinds) and clash with record and type names elsewhere. Rename them and their entry types so calls read as actions, then update every caller, including this plan-filling helper.

The db header has structureTypes, typeNumber and structureKinds, which return StructureType and StructureKind values. These names sit too close to StructureRecord and the other structure calls, and a bare noun like typeNumber does not show that it runs a query. I am renaming the functions to listStructureTypes, findTypeNumber and listKindsOfType, and the structs to TypeEntry and KindEntry. The range field table becomes kKindRangeFields, which ties it to the kind query. Behaviour stays the same: the SQL, the field order and the "last matching row wins" lookup are untouched.

In fillPlan I only swap the two calls and the element type of kind. The empty-types early return and the limit of n up to 3 and kinds.size() stay as they are. The db test already checks the counts, names, ranges and missing-type results, so moving it to the new names is enough. Any other callers, probably the structure editor, still need a look before this builds.